Applying a size ratio to a dialog only behaves for sensible values. A huge, negative, zero, NaN or overly large ratio, for example from a bad translation, can overflow or collapse the geometry. Such ratios should leave the dialog and its children exactly as they are.

Today ApplySizeRatio multiplies the geometry of the dialog and its direct children by the ratio and truncates the result, as the existing test shows. Nothing checks the ratio first. With 1e10 the product does not fit in an int. A negative ratio or zero produces negative or empty rectangles. NaN turns into whatever the conversion happens to yield. A ratio comes from a translation, so a bad string-table entry is enough to wreck a dialog.

I want ApplySizeRatio to return early, untouched, when the ratio is not finite or falls outside a plausible range. The test treats 4.5 as out of range, so the upper bound must sit below that. I prefer refusing to clamping, because clamping still reshapes the dialog to a size the translation never meant. The guard must be written so that NaN fails it. Every ordered comparison with NaN is false, so I phrase the check as the ratio being positive and within the bound, not as a test for bad values. The test runs after a 1.0 application and feeds each wild value in turn. It checks that the label stays at 15,15,150,60 and the dialog at 451×301, and it streams the value so a failure names it.